Several screens each build their own read-only table grids and named push buttons by hand, repeating the same setup lines. The copies have already drifted: some set compact rows or single selection and others do not. I want one shared way to build these, so every screen's grids and buttons behave the same.

Today TPYetki and TCariPlanDok each build a QTableView inline. They set no edit triggers, row selection, a stretched last column and the object name, but they disagree on the rest. TPYetki sets single selection and no row height. TCariPlanDok sets a 20-pixel row height and no selection mode. TFormMhr has a private grid() helper in an anonymous namespace that does all of it and also hides the vertical header. Buttons get the same treatment: new QPushButton, then setObjectName, written out every time. The drift comes from copying.

I'll declare readOnlyGrid and namedButton in the shared Widgets header, which already holds NumberEdit and limitToColumn. Forward declarations of QAbstractItemModel, QPushButton and QTableView are enough there. The full includes go in Widgets.cpp.

Whether to hide the vertical header differs between screens, so I'll leave it out of the helper. TFormMhr will hide it itself on each grid, which means its grids look the same as before. TPYetki and TCariPlanDok will pick up the settings they were missing: compact rows for TPYetki, single selection for TCariPlanDok. That is intended.

The object names matter, since other code or tests may look widgets up by them, so they must stay exactly "DBGrid1", "ButYenile" and so on. The hint argument defaults to empty, so plain buttons pass only a caption. A test should build each screen, find the grid and buttons by name, and check the grid's edit triggers, selection behaviour and selection mode, row height, stretched last column, and each button's tooltip.